Two kinds of model file cause trouble when read. A face with a huge number of corners is accepted, and the picture then takes minutes, because the polygon is split into a fan of triangles that the working resolution refines into millions more. A file named as OFF that does not begin with the OFF header goes to the library's reader, which loops instead of failing. OBJ, OFF and PLY should all refuse oversized faces the same way, with a message suggesting the face be split. A headerless OFF file should fail with a clear reason. Face error messages should read alike across formats.

This file keeps its own `Corner_Count_Problem`, which only rejects faces with fewer than three corners. The PLY face reader has its own inline check with different wording. The OBJ reader, and probably the text and binary OFF readers, call the local helper. Nothing limits how many corners a face may have. A polygon becomes a fan of triangles, and thin fans are refined into very many more, so a single 10,000-corner face makes rendering crawl. I want one check that every format shares. I will move the helper into the shared reader header as an inline function. There it also returns a message when n exceeds a model limit, `kMax_Face_Corners`, that belongs beside the other limits. I will delete the local copy here, and the PLY reader will call the shared helper too. While I'm there, I'll change PLY's "face N has ..." to "face N: ..." so it reads like the others.

`Read_Off_File` returns `Not_Mine` when the first filled word is not an OFF magic word. That presumably hands the file on to the library's reader. That reader treats any first word as a header and then loops on the rest. So declining the file is worse than failing it. I will return `Unopened` with "does not start with an OFF header", so the caller stops there and reports it. The header comment should say so.

For binary OFF, `Read_Off_Binary` gets begin and end pointers. It reports too many vertices against `end - begin`, which is only the bytes after the header line. I will pass the whole text instead and derive the end from it, so the size in the message is `text.size()`, the whole file. The parser still starts at `lines.Rest()`, so parsing itself does not change.

The bad-file test already checks the stderr message. It should also compare `KxCIOManager::Last_Problem()` with an expected reason per case. Cases worth pinning: a face just over the limit in each format, with the exact limit still accepted. Also a two-corner face, and a `.off` file with a non-OFF first word that now fails promptly rather than hanging. The PLY cases need the new "face N:" wording.